Several source files do not match the project's formatting style. A closing brace shares a line with a return statement, a short enum is packed onto one line, and some long expressions and parameter lists wrap in odd places. Bring the files into line with the formatter so they read consistently and later reviews show only real changes.

This is formatting only, and behaviour must stay exactly the same. In this file, the isWholeDrive condition in sizeNow breaks after the first `||` instead of keeping the first operand and the start of the parenthesised check on one line. The other fix is the parameter list of saveBackupSetForSizeCalculation, which puts setFilePath on its own line even though it fits beside savedPaths. I let the formatter's column limit decide where lines break rather than picking breaks by hand, because a hand-picked layout would just drift again on the next format pass. I change no logic: the same operands, the same short-circuit order, and the same forwarding to the lambda overload.

Other files need the same treatment. A test helper has its closing brace fused onto the return line, the Column enum should be expanded one value per line, a long header titles list needs wrapping, and a callback signature should be joined onto one line. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.